The engine tests describe a single run's observable outcome in three separate places. The differential test has its own wrapper and its own bit-comparison helper. The reference "plain" run declares its own Outcome struct. The run tests carry yet another Outcome, Observe and a helper that gives the generator state after a number of draws. These copies can drift apart, so the differential test and the unit tests could end up comparing slightly different things. I want one shared description of a run's outcome, and one way to observe an engine run, used by every engine test.

Today the differential test defines SameBits with memcmp and EngineOutcome, which runs engine::AnnealRun with a sink that collects moves and catches engine::ArithmeticFault into a fault kind. It compares that against plain::Outcome, which comes from the reference run's header. The run tests define a structurally identical Outcome plus Observe and StateAfter. The three are the same idea written three times, and the differential test only works because plain::Outcome happens to match what EngineOutcome fills in.

I'll move the outcome type, the observer, the bit-comparison helper and the state-after-draws helper into one shared test header in an enginetest namespace. Every test will include it. The plain reference header will alias plain::Outcome to enginetest::Outcome instead of declaring its own, so PlainAnneal already returns the shared type. That lets the differential test drop its local helpers and its cstring include, pull in Observe, Outcome and SameBits with using-declarations, and compare Outcome against Outcome directly. I'll alias the type rather than convert between two structs, because conversion would keep the duplication and the drift.

Behaviour must not change. Observe has to catch the same exception type and record the same kind, append moves in order, and leave result empty on a fault, exactly as EngineOutcome did. SameBits must still compare raw bytes, so negative zero and NaN payloads keep their meaning. The existing assertions on fault, generator state, move count and bitwise X1 and result values stay as they are. They are the test: if the shared helpers are right, the parameter sweep and the three sequential default runs pass unchanged. Any other test that still has its own copy of these helpers needs a look so that it uses the shared header too.